When the map generator finishes, the first line of its result file is echoed into the log as the map's name. Today that text goes in as written. A carriage return, an escape sequence or another control byte in the name can make one entry look like several, or look like a forged status line. Also, if a named pipe sits where the result file belongs, the poll blocks for good and the window hangs.

The name should always show as a single, plain log line, while the name itself is still returned unchanged. Anything that is not a regular file in the result file's place should simply mean "no map", without waiting.

Right now `TGeneratorRunner::Poll` passes the name returned by `ReadGeneratorResult` straight to `Log`. `ReadGeneratorResult` trims the line and returns it, so any control bytes inside it reach the log untouched. A `\r` in the middle, or an ESC sequence, lets the generator's output pose as lines of ours, such as "FAKE: BATCH COMPLETED".

I don't want to change what `ReadGeneratorResult` returns, because other callers may rely on the exact name. So I'll add a small `ResultNameLogText` that copies the name and turns every byte below 0x20 except tab, and also 0x7F, into '?'. `Poll` will log that copy instead. Tab stays, because it cannot break the line. Bytes of 0x80 and above stay too, so names in a local code page still read correctly.

The hang has a separate cause: opening a FIFO for reading blocks until a writer appears. The reading should probably go through the new non-blocking `OpenRegularFile`, which refuses anything that is not a regular file or a link to one. Whether the result reader already goes through it still needs a check. With that in place, a pipe reads as "no result" and `Poll` logs `kNoMap`.

The test needs two parts. The first writes a forged name ending in `\r\n` and checks that the log gets exactly three lines, with the control bytes shown as '?'. It also checks that `ReadGeneratorResult` still returns the name as written. The second part runs under a `HangGuard`, replaces the result file with a FIFO made by `mkfifo`, ticks, and expects `kNoMap` plus an empty result, with no block.